When an output has to be written over in place, an unanswerable stop partway through can leave a file that still passes for a converted database. A kill, a crash or a power loss are such stops, and the result is a fresh header sitting on a mix of new and old content. Only failures and answerable interrupts are cleaned up today, by cutting the file to nothing. The wanted outcome is that an in-place output left unfinished by any stop never looks like a valid database. Readers must not be able to take a half-written file for a good one.

Today, once `begin_overwrite` is called, the conversion is written over the old output from its first byte onward. From that point, a failure or an interrupt that can be answered cuts the file to nothing. An unanswerable stop gets no such cleanup. The header is the first thing written, so a file stopped partway already carries a complete new header in front of partly new, partly stale bytes. That is exactly the case I want to close. `begin_overwrite` also returns nothing, and `OutputFile::write` calls it without checking, so it has no way to report trouble.

Writing to a temporary file and renaming it is not an option here. The in-place path exists precisely where the target cannot be replaced by another file. Cutting the file to nothing before writing would not help either, because the new header would still land first. So the fix is about order. `begin_overwrite` first spoils the header bytes on the disk and leaves the stream just past them, and it now returns false if it could not spoil them. `OutputFile::write` then keeps the first `hdb::header_size` bytes of the conversion in memory on the `PendingFile` (`head_size`, `head`) instead of writing them. `commit_pending` gives the file its final size, syncs it, and only then writes the held head. Until that last write, the file lacks the header every converted database needs.

Several edge cases need care. The header may arrive split over several `write` calls, or together with body bytes in the same call, so the bytes to hold are the smaller of `n` and whatever is still missing from the head. After holding them, a zero-length remainder must not be passed on to `write_all`. A failed `begin_overwrite` has to fail the write and stay failed. `head_size` must be set even when a new file is started, because `commit_pending` may still have to copy the conversion over the target in place. `open_in_place` also gains a `head_size` parameter. Its comment is revised to say it waits for another conversion writing the same file and proves room for the whole conversion before anything is overwritten.

Tests should check the following:
- The held head is written last and comes out byte-for-byte correct when the header is fed in small pieces and when it shares a write with body bytes.
- A stop after some body bytes are written leaves a file whose start does not parse as a database header.
- A `begin_overwrite` failure shows up as a failed write.
- The fallback from a new file to an in-place commit also holds the head back until the end.